Drawing traces is slower than it needs to be. The first time a trace phase is used, its cached sine table is built by taking a full sine for every image column. With several phases on screen, or phases that change from frame to frame, those per-column sines add up on wide images. The tables should be cheaper to build. The values must still match the true sine of each column angle minus the phase, apart from rounding in the last bits. They must also stay within -1 to 1, because the drawing code relies on that range.

At present `TraceColumns` fills `cache.angles` with one angle in degrees per column and `cache.xs` with the projected x of each. `TraceSines(phase)` looks up the phase's entry by the bit pattern of the double. When that entry's `values` size does not match the column count, it fills `values` with `std::sin((angles[i] - phase) * kRadiansPerDegree)` for every column. So each new phase costs `width` sine calls. The angles do not depend on the phase, which means most of that work can be shared across phases.

I'll use the angle-difference identity, sin(a − p) = sin a · cos p − cos a · sin p. `TraceColumns` already rebuilds the column arrays, so it can also store the sine and cosine of each column angle in two new vectors, resized to `width` next to `angles` and `xs`. `TraceSines` then takes one sine and one cosine of the phase, and each column costs two multiplies and a subtract. A recurrence that steps sines along the columns would be cheaper still, but it builds up error across a wide image. The identity keeps each column's error independent and small. The products can land a hair outside [−1, 1], and the drawing relies on that range. So I clamp each result with `std::clamp`, which probably needs `<algorithm>` included if it isn't already. Zero width still works: every vector is resized to zero and the loop never runs.

The new vectors have to be rebuilt every time `angles` is. Placing them in the same loop in `TraceColumns`, which also clears the cached `sines`, keeps them in step with the columns. A test should compare `TraceSines` against the direct sine for a range of phases, including negative phases and phases beyond 360, and allow a tolerance of a few ulps. It should check that every value lies in [−1, 1], including at angles where the sine is near ±1. It should also confirm that the values are recomputed correctly after the image width or the angle range changes.